The contraction tests check that dot, det, simdDot4 and a caller's own multiply-add keep their stated bits, both in this test's build and in a separate caller program. They do not check PGL4::apply. apply is meant to be inlined into a caller's loop, where the caller's own flags may allow contraction, so a fused product could silently change its last bits. I want the tests to pin each of the four components of apply to the plain column-by-column sum from +0.0, in both places, using inputs where any fused product in any row would show up.

Today the test file has a reference for each kernel function: dotVariant, detVariant, and ownReference. InputsTellFusedFromUnfused shows that the chosen inputs tell the plain order from every fused variant. KernelHereGivesTheStatedOrder compares the kernel's result in this build with variant 0. expectStatedBits reads the hex values that the caller program prints by name and compares them with the same references. apply appears in none of these, so nothing here would notice if its products got fused.

That gap matters more once apply becomes an inline function in the header. Until now it lived in a library source built with -ffp-contract=off, though with link-time optimisation it could still end up inlined into a caller. Now it moves into the header, with every two-lane product passed through detail::unfused. The header comment explains why the -ffp-contract=off that CMake hands to callers is not enough: a later option can override it, and it can be dropped as a duplicate. So the barriers are the only guarantee, and only a test built the way a caller builds can confirm they work.

For the reference I follow the detVariant pattern. applyVariant takes a row r and a flags value. It starts from +0.0 plus the column-0 product, then adds columns 1 to 3 in order, either as a separate product and add or as a std::fma when that column's bit is set. Fusing column 0 into +0.0 changes nothing, so only three bits matter and there are 8 variants. I check each row on its own, not just the combined result. apply computes rows 0–1 and rows 2–3 in separate lanes, and a compiler that splits those lanes into scalar code could fuse one row and not another. So every row must tell all seven fused variants from the plain one. The matrix and vector constants sit in the shared constants header beside kDetRows, with a comment saying that every row discriminates. The +0.0 start also fixes the sign of a zero sum, so the reference keeps it explicitly.

In this build, I construct the matrix with PGL4::fromRowMajor from the row-major constants. That exercises the column-major storage and the pairing of two rows in each two-lane value. I then compare apply's x, y, z and w with variants 0 for rows 0 to 3. Whether this file's own reference arithmetic is safe from contraction is the same question the existing helpers already face; I rely on whatever build setting they rely on, and that is probably worth a quick look.

The caller program also has to change. It loads the matrix entries through atRunTime so nothing folds to a constant, applies the matrix to the vector, and prints apply.x, apply.y, apply.z and apply.w. kApplyNames holds exactly those four strings, so the at() lookups in expectStatedBits match the printed names and failure messages name the component. The library source loses its out-of-line apply along with the D2 helpers it used. The benchmark's comments stop tying inlining to link-time optimisation, since apply is now inline anyway.

What the tests pin down: all four components are bit-equal to the plain order in both the library-flag build and the caller build, and the input check proves that any fused column in any row would have broken that equality. If the discrimination check failed for some row, the other checks would mean nothing for that row, so it comes first in the same spirit as the existing cases.